When a check or a deletion cannot save the user's files, nobody is told. The rules file with this check's hit counts, the general settings with the deletion count, and the server memory keep their old content silently. A log that cannot be written only flashes once in the status bar, and the headless checker still exits 0. Users lose data without knowing. Any such failure should be reported in the status text and in an error box, shown once per new failure rather than at every check. Headless runs should name each unsaved file and exit with status 1.

Today runCheck calls Savesettings after ShowTotalCount and casts the Status away. The comment says outright that a file that cannot be written keeps its content silently. recordDeletions does the same with SaveGeneralSettings. The only failure that reaches the user is logWarning_: ShowTotalCount appends it once and clears it with std::exchange, so it disappears at the next status update. In the headless runner the log failure handler just prints a warning, and the exit status ignores it. The cause is simply that nothing collects these failures, so nothing can report them.

I want one place that gathers the current command's failures. noteSaveFailure adds a non-empty, not-yet-listed text to unsaved_. The log warning, the rules save, the general settings save and the server memory's own takeSaveFailure all feed it. In runCheck the save has to move before ShowTotalCount so the status text can list the failures. ShowTotalCount appends each one that is not already in the text, so the log warning is not repeated. Savesettings gets an out-flag for write failures, and I only note saved.error() when that flag is set. Probably not every non-ok Status from it means a file kept stale content, so I don't want to report the others as lost data. tellSaveFailures then moves unsaved_ into saveFailures_, which is exposed for the headless runner, and raises the error box.

A box at every check would be unbearable on a full disk. So toldUnsaved_ remembers what has already been shown, and a box appears only when some failure is new. The list is cleared once a command saves everything, so the same failure coming back later is shown again. An unattended run with the main window hidden gets no box at all and relies on the status text. The deletion path notes its failure, but I still need to check that it reaches ShowTotalCount and tellSaveFailures afterwards.

The headless runner prints "Not saved:" lines after the check, again after a deletion, and returns 1 if any failure was noted. It also records a log failure, so both the single-mailbox and --all paths end with status 1. The usage text has to mention this. Tests should pin down these points:
- an unwritable log gives exit 1 while the check still prints its lines;
- a repeated identical failure shows one box;
- a success re-arms the box;
- a hidden automatic run shows none;
- the status text names each failure once.